Scanning a registry key's values currently reads the key's entire value list into memory before visiting any of it. On a busy machine, a key such as the Shared DLLs list can hold a very large number of values, so the memory a scan uses grows with the largest key it meets. Scanning should take about the same memory whatever the key's size. The visited items, their order, and the "(Default)" entry at the front must stay exactly as the full list gives them, and stopping part-way must still be reported.

Today ScanFrame::ForEachValue clears a scan-wide ValueList (values_), fills it through lib_.AddRegistryValues, and then walks it. It checks StopRequested before each item and resets each item after visiting it. Resetting frees the items one by one, but the whole list is built first. The memory peak is therefore the largest key's full list, and that is the cost I want to remove. The value reading in the library sits in AppendValues, which enumerates by index until a failure and passes over kRegMoreData. It keeps RegReadBuffers and a RegValueRecord thread_local and trims them on exit.

I plan to add CRegistryLib::ForEachRegistryValue, which visits items as AddRegistryValues would list them and returns false when the visitor stops it. Streaming every value one at a time looks simpler, but the list's first item is the "(Default)" entry. Whether it is a placeholder or the key's real unnamed value depends on values that may come much later in the enumeration. Keys with few values are the common case, so the function reads up to a fixed count (kWholeList, 256) whole as before. Past that count it reads one value at a time, which probably needs a first pass over the key to settle the default entry. Once the visitor runs during the reading, it may itself read values, so the thread_local buffers need a depth count. That way only the outermost read trims them, and since each read refills them, nested use does no harm. ScanFrame::ForEachValue then becomes a thin wrapper that returns false on StopRequested, and the values_ member goes away.

The edge cases are a key with no default, a default written first, a default written late, an unnamed default with no data (shown as not set), and a named value literally called "(Default)" appearing late. In every one of them, the default entry at the front must match the whole-list form. Values beyond every buffer limit are still passed over, and any other failure still ends the list.

The test builds keys of 3 and 600 values with these default placements. It checks that the visited items, rendered with name, data, type and the default flag, equal what Values(k) lists, in the same order, with count + 1 entries. It also checks that a visitor returning false on its second call yields exactly two visits and a false result.